The simulated device's state report can grow without limit. Every control request is tallied under its own code, including codes the device does not know. A caller that sweeps through arbitrary codes therefore keeps adding entries, and the state it answers with keeps getting bigger. Known codes should still be counted one by one, and so should a small number of unknown ones. Any unknown codes beyond that should be counted together under "other". The device's own list of control codes, with their request and reply sizes, should also be the same list the control tool uses for code names, so the two cannot drift apart.

Today `dispatch` starts with `++requestCounts_[code]`, before the `present_` check and before it looks up the shape. Any 32-bit value a client sends therefore becomes a permanent key in the `std::map`. `state()` then writes one JSON field per key through `codeName`. Nothing about this is wrong for a well-behaved driver. A fuzzer or a probing client, though, can send thousands of distinct codes. The device state then grows with every new code, and so does every `state` reply built from it. That is the cause, and the counting itself is the place to fix it.

I could simply stop counting codes the device rejects. But a count of attempted unknown codes is useful when debugging a driver that sends the wrong code, so I want to keep some of that information. I'll move the counting into a small `countRequest` helper. A code that already has an entry is incremented. A known code always gets its own entry. An unknown code gets its own entry only while fewer than `kMaxUnknownCodesCounted` (16) unknown codes have been recorded. After that, further new unknown codes add to a single `otherRequests_` total. `state()` reports that total as "other", and only when it is nonzero, so the report does not change for ordinary clients. The map is then bounded by the known codes plus 16 unknown ones. The new counters and the constant belong in the header next to `requestCounts_`.

An unknown code that got a slot before the cap was reached keeps incrementing its own entry afterwards, because the existing-entry check comes first. I want that: a repeated wrong code stays visible by name. The count still happens before the `present_` check, as it does now, so requests to an unplugged device are counted as before. I should confirm that `codeName` never returns "other" for some code, so the new key cannot collide with a real one.

The local `kShapes` table and `shapeOf` duplicate what the control tool lists by hand in `codeNames`. I'll move both to one shared table of control codes carrying name, code, request size and reply size, looked up with `findControlCode`. `codeNames` can then be built from that table. `countRequest` needs the same lookup to decide what is "known", which is another reason to share it. `IOCTL_ASIO_SET_EVENTS` is the one irregular shape: it accepts an empty request as well as the three-pointer one. I'll express that as matching `requestSize` or, for that code only, a size of 0. I need to check that the shared entry's request size equals `3 * sizeof(void*)`, as `kEventRequestSize` did, and that every other entry keeps the old in/out sizes exactly.

While I'm here, the power-on routing uses a bare 128 for the first playback row of the mix table. I'll replace it with the named `mirelto::kMixRowFromPlayback`, after checking that the constant is 128.

A test should send well over 16 distinct unknown codes to one device. It should then expect exactly 16 unknown codes listed by name, "other" equal to the remainder, and no "other" key at all on a device that only ever saw known codes. It should also pin down that a known code sent after the cap is still counted under its own name, and that repeating an early unknown code raises its own entry rather than "other". Existing tests should continue to pass unchanged: those that check size validation, including the empty and full `SET_EVENTS` requests and the insufficient-buffer case.